The braced list of widgets that FrmGraphicSetup adds to the draw-options layout is wrapped and aligned unevenly. Its continuation line doesn't match the project's formatting. It should be reflowed so the source follows the house style, with no change in behaviour.

In the FrmGraphicSetup constructor, a range-for walks an initializer_list of QWidget pointers (ChkCutmode, ChkShowPick, ChkEtichette, OptDrawmaximized, OptDrawnormal, ChkCanaliSuAsseX) and adds each one to drawLayout. The list breaks after OptDrawmaximized. Its continuation line is indented one column short of where the braced initializer's contents start, so a formatter pass would probably flag it. I'll rewrap it with the break after ChkEtichette and the continuation aligned one column further in.

This is whitespace only. The widgets, their order, and therefore the order in which they are stacked in the vertical layout all stay the same. I'm not restructuring the loop into separate addWidget calls, because that would be a real code change for what is purely a layout fix. No behavioural test applies. A clean build, and the formatter reporting no further differences for this statement, is enough.